The test helper that draws an arrow and a word fills in the text by writing the label's caption directly and repainting. Real users never do that: they type into the in-place text editor and then end the edit. The helper should enter the word the way a user does, so that the tests exercise the actual typing path.

Right now drawArrowAndWord runs the "Arrow" and "Text" commands and takes the selected shape. It then sets word.Label().Caption to "Delle" and calls Repaint(). That skips the in-place editor completely. The text shape is now created with a default caption and the style's font, and the picture tool already types into editor.TextEditor(). So writing the caption directly no longer matches what a user sees. It also hides any fault in how typed text reaches the label once editing ends.

My plan is to send the keystrokes with QTest::keyClicks to editor.TextEditor() and then call editor.EndTextEdit(). This needs the QPlainTextEdit include. The typing probably replaces the default caption, because a freshly created text is presumably in edit mode with its text selected. I should check that the "Text" command really opens the editor, or the keystrokes go nowhere. The later Place call stays as it is. A test should confirm the caption reads exactly "Delle" after EndTextEdit.